When a teacher drafts a student's remark, nothing warns them if a sentence is word for word the same as one in a classmate's draft. Copied sentences make remarks read as templates. The draft should flag such sentences, saying which 出席番号 shares them, and keep the flags current as the class or student changes.

Today the RemarkPicker shows one student's remarks and calls onShow and onNote, but it cannot give the draft window anything about the rest of the class. I plan to let the picker hand out the other students' remarks, keyed by 出席番号, so the draft window can index them and look for shared sentences. I read them from store()->students(chosenClass) and store()->remarks, skipping current_.student. I take keeper_.unsavedText first so that unsaved edits count too. A store error just returns what was gathered so far, and the next choice reads again. With no class chosen or no store, I return an empty list.

The window also needs to know when to re-read. So fillRemarks, which runs after a class or student choice or a remark being added or deleted, will call an onWhoseChanged hook. DraftWindow wires that hook to readClassSentences. Tests should check that the current student is excluded, that unsaved text wins over stored text, and that the hook fires on each refill.